This driver source file doesn't match the project's clang-format style. The brace-initialized pollfd in waitTurn and the one-line accessor definitions (netAddress, srvTZ, puTZ, dTZ) are laid out in a way the formatter rewrites. That makes format checks fail and adds noise to unrelated diffs. Bring the file into line with the formatter's output without changing any behaviour.

Running the formatter over this file rewrites two spots. In waitTurn, the pollfd is brace-initialized on one line with fd, POLLIN and 0. The formatter wants a space before the brace and the initializer list broken across lines. Below the anonymous namespace, the four accessors are each written as a single line. netAddress, srvTZ and puTZ return settingInt on their keys, and dTZ returns (puTZ() - srvTZ()) * 3600. The formatter expands each of these into a normal multi-line function body. The configuration probably disallows short functions on a single line and uses the older brace-init spacing.

I considered adding clang-format off/on guards or tweaking the configuration to keep the compact forms. I decided against it because the config is shared, and accepting the formatter's output keeps the whole tree uniform. This is whitespace only. The initializer values, the poll timeout clamp to INT32_MAX and the accessor bodies all stay exactly as they are, so no test changes are needed. The existing build and format check are what should confirm it.